Several report data modules each keep their own private copy of the same small helpers. Each one has its own case-insensitive, accent-aware text ordering that matches the database collation. Each builds a pipeline from a data set plus a list of amount fields in its own way. Each reads a nullable date-time in its own way. The "miscellaneous data" module also writes out the sale-total formula by hand. These copies can drift apart, and then the same report grouping or total comes out different depending on which module produced it. Every module should share one definition of each of these rules.

Right now TDadosDiversos has three things of its own in its anonymous namespace. MenorCiAs is a comparator that calls frota::db::sqlite::compareCiAs. dataHora turns a NULL field into an empty QVariant and otherwise returns asDateTime. The constructor also has a local lambda that makes a DataSetPipeline and sets its amount fields. The cash module has the same lambda, plus a free function antes that wraps compareCiAs. The sales module has OrdemBanco and its own valor() wrapper. The cash procedures have valorVariant. Inside AbrirResumoVendas, the totalDaVenda lambda writes out the sale total by hand: products plus freight charged, plus services, plus interest, minus the extra discount, minus credit. That formula is business logic, and it probably appears in other sales reports too.

The real problem is duplication, not a bug that shows up today. Every copy of the collation comparator must agree, or the same FORMPAGTIPO and TIPSAIDNOME groups get ordered differently, and ties in porValor break differently between reports. Every copy of the sale total must use the same terms and signs. My plan is to use the shared helpers in reports/ColunasDados.h under frota::dados: pipelineDe, dataHora, dinheiro, colunas and the OrdemDoBanco comparator. The sale total comes from vendas::TotalVenda in reports/vendas/RegrasVenda.h. In this file I drop the SqliteSupport include, because compareCiAs is no longer called here directly. I also drop the using for DataSetPipeline, because the constructor no longer names that type.

One other way to do this would be to give the map key type a template alias. Another would be for each module to keep a thin local wrapper around one shared function. A single function object type is better. It works directly as the third template argument of std::map, so the four map declarations in this file only change their comparator name. The cash module can simply declare a constexpr instance called antes, so its call sites stay the same. The pair comparator in the sales module still calls compareCiAs twice. It builds a composite order, and that is a different job from the single-text comparator, so I leave it local.

The edge cases are about behaviour staying the same. OrdemDoBanco has to give exactly the same strict weak ordering as compareCiAs(a, b) < 0. Otherwise names that differ only in letter case would stop merging into one map entry, or would start merging when they should not. TotalVenda must take its six arguments in the order I pass them and apply the same signs: the first four added, the last two subtracted. I need to check its signature before relying on it. dataHora from the shared header must keep the NULL-to-empty behaviour. pipelineDe must accept an empty amount-field list, because DBPProduto_ListV passes {}. I also want to confirm it returns a type that converts to whatever these member pointers are declared as.

Beyond this file, the cash module, the sales module and the cash stored procedures switch to the same helpers. valor and valorVariant give way to dinheiro, and the local comparators give way to OrdemDoBanco. The shared header and RegrasVenda have to exist with these names before any of the call sites build.

Tests should pin down a few things. In the daily sales summary, per-type and per-payment-form totals should group case variants of a name together. They should list equal values in the collation order. Each sale's total should follow the six-term formula, including negative cases where the discount and credit are larger than the products. A small unit test of OrdemDoBanco against compareCiAs on accented and mixed-case strings would catch any drift. A test of pipelineDe should check that the amount fields it marks are exactly the ones passed in.